Joining several inputs into one output file currently fails at setup with "Joining inputs into one output is not available in this build." Users want join mode to work: the inputs should play one after another into a single output, with continuous time stamps across the boundaries, so clips can be concatenated in one run.

Right now SetupRun throws as soon as FJoinMode is set. Unless Finput_sync is set, the transcode loop picks the input whose output is furthest behind, using OutputTime. That helper is private to the transcode source file. For joining, the next input has to start where the previous one's output stopped, so the code that hands over to the next input also needs each stream's output time. I'm moving OutputTime into the header as an inline function so both places share it.

The tables also need to record which input stream feeds each output stream for every input file. I'm adding join_sources to TTranscodeTables: one row per input file, with row 0 holding the first input's choice. The join-source selection fills it in, and the hand-over to the next input reads it. A test should join two short clips and check three things: output time stamps rise monotonically across the boundary, the frame limits and recording time still stop the run, and only the first input's chapters appear in the output.